The step that marks repeated places while building hash chains in LZ_CompressFastSteps is more intricate than it needs to be. It gathers marks for one 64-bit word on the side and flushes them later, which makes the code harder to read and check. I want this marking to be simple and direct, with exactly the same set of places marked and identical compressed output.

Right now, when a place q finds an earlier place other with the same 4-byte key, chainPlaces does not set bits directly. It keeps a local word index and a marks mask. When q moves into a new 64-place word, it flushes the pending mask with TPlaceMarks::SetWord. It ORs q's bit into the mask, and also other's bit when other falls in the same word. Otherwise it calls Set(other), but only after checking Has(other). A final SetWord after forEachPlace flushes the last word. The comment says this is meant to avoid each mark waiting on a store. In return it adds branches, state that lives across lambda calls, and a trailing flush that is easy to forget. Since SetWord ORs, the result should match plain per-bit setting, so I see no correctness gain in keeping the batching.

I plan to call repeated.Set(q) and repeated.Set(other) directly on a match and drop the batching state. SetWord then has no callers in the lines I know of, so I can remove it from TPlaceMarks, though I still need to search the project for other users. Set is an idempotent OR, so the Has guard isn't needed. A test should check that the marks, or at least the compressed bytes and a round trip, stay the same on inputs where matches cross 64-place word boundaries, in both the sifted and unsifted paths.